When the DPI changes, the window re-places every color button it still holds, even one kept from an earlier round that the current load has not created. That button can come back into view at a stale position. Buttons the current load lacks should stay hidden through a DPI change, and should reappear only once a load creates them again.

In changeDpi, after refitting the score labels and resetting label2_'s font, the loop walks buttons_ and calls place on every non-null entry, using model_->element(ControlArray::Color, index).rect. A button survives in buttons_ across rounds, so an entry can be non-null even when the current model has no Color element at that index. Placing it then moves a button that should stay hidden and reads an element the model may not define. The fix is to place a button only when model_->exists(ControlArray::Color, index) also holds. I'll fetch the handle through colorButton(index), which probably needs adding or checking, rather than indexing buttons_ directly, so the lookup lives in one place.

The code that creates a button during a load then has to place it at its current rect, since changeDpi will now skip it until that happens. Whether that creation path sizes the button for the current DPI still needs a look. A test should load a round with fewer color elements than an earlier one, change the DPI, and check that the extra button stays hidden and is not moved. It should also check that the button is placed correctly once a later load creates it.